In calls where every point lies outside every loaded circle, such as a frictionless face's shear or the far field of a wide load, the responses are small remainders. Quadrature, series and stopping errors still show against them. Far-field answers should reach about the accuracy of the near-field ones, even if far calls then take several times more steps.

The solver already picks per-call rules in chooseFarRules. When every point lies outside every load's radius, it sets oscillationStep_, filonStep_ and seriesLimit_ from the far constants. The decay step bound stays at kDecayStep, and the stopping rule uses the fixed kTailShare in every call. In a far call the response can sit around 1e-6 of the envelope's integral. Under Filon's rule, once a step spans a radian of the oscillation, the error grows as h^3 and the decay sets the step. The tail cutoff at 2e-7 of the reach is also too coarse for such small remainders. Hankel's asymptotic forms currently ignore termLimit.

I'll add decayStepBound_ and tailShare_ members beside the others, so the per-call choice stays in one place. I'll set them in chooseFarRules, with kFarDecayStep = 0.02 and kFarTailShare = 1e-9. The step and stopping code then need to read the members instead of the constants, which still needs checking. The Bessel calls also pass termLimit into besselAsymptotic. A test should pin the frictionless-face shear 100 in. off a 1 in. load on a 1 in. top over a 50 times stiffer base. It should come within 1.2e-4 of the call's largest shear, where today it is off by 3.4e-3.